The program keeps every file it writes for a user (settings and everything else) in one folder inside the home directory. That ignores the XDG layout: settings belong in the config folder, and other per-user data belongs in the state folder. The settings file should live under XDG_CONFIG_HOME and the other user files under XDG_STATE_HOME. The folder older versions used should stay known so those users' files are not lost. The tests must check the new places and must never touch the real user's folders.

Today the test helper ScopedHome points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh temporary folder. It finds a user's file through GetUserFilePath(GetHomeDir(), name), which is one folder for everything. Once the program splits its files, that helper answers with the wrong path. Also, XDG_STATE_HOME is not redirected, so a test could write into the real user's state folder. I add XDG_STATE_HOME to the saved-and-restored variables and point it at a "state" subfolder of the temporary directory.

I don't want the tests to rebuild the paths by hand. The helper should ask the same type the program uses to decide where files go, built from XdgConfigFolder() and XdgStateFolder(). UserFile then returns SettingsFile() when the name is kSettingsFileName and StateFile(name) for anything else, so test and program cannot drift apart. I keep the old lookup under a new name, OldUserFile, because tests still need to put files where older versions left them. With it they can check that an existing user's settings and data are still picked up, probably by moving or reading them from the old folder. I still need to check how the program handles that case.

The tests should pin down three things: that settings land in the config folder, that other files land in the state folder, and that files in the old home-based folder are still found. Separately, the login form now takes a password store alongside the config, so every place that builds TUserLoginForm must pass one in.